The golden display test builds its two reference links privately, and CI's trace_check never runs over them. It also never runs over links that stress the loss judging, such as a launch-fibre offset or a splice right behind the launch. I want the project's own reference traces shared and written out for trace_check, so both tools judge the same links.

Today the golden test keeps a private Recipe(int) with the two links hard-coded. Link 0 is 20 km at 300 ns with a connector and a splice. Link 1 is 90 km at 1000 ns with a splice 0.3 km behind the launch, a gain, a connector, an end and a ghost behind it. trace_check has no way to reach these. I'll move the recipe into the trace generator header as GoldenLinkPlan(which), keeping the same numbering, and have the golden test's Recipe just forward to it. That way the pinned hashes stay tied to exactly the links CI checks. Copying the recipe into a second place would let the two drift apart.

Beside it goes WriteCheckedTraces(folder). It creates the folder if it is missing and writes these traces: the sample link, both golden links, a link measured through a launch fibre (a user offset, with the first sample before the front panel), and a 1000 ns link with a splice 0.5 km behind the launch. File names should say which link each is. It returns false on any write failure, like the other Write helpers. The CI step still has to call it and then point trace_check at the folder. A test should check that the golden hashes are unchanged and that every file written opens as a valid trace.